A font always asks the system for its default rendering quality, so a canvas cannot request, say, non-antialiased letters where that matters. Fonts should carry a rendering quality that the system is actually asked for. Like pixels per inch, it belongs to where the font draws, so assigning another font's attributes must not overwrite it.

Today TFont::Handle builds its LOGFONT with lfQuality hard-wired to DEFAULT_QUALITY, and TFont has no field for quality at all. I want a quality enum whose values match LOGFONT's lfQuality in order, starting at default. Then Handle can cast the stored value straight to BYTE without a lookup table. The setter should follow SetPitch: return early if nothing changes, otherwise call Changing, store the value, and call Changed. That way the cached handle is probably rebuilt and listeners are notified. The default stays fqDefault, so existing fonts render as before.

The subtle part is Assign. The height-versus-points handling already keeps the target's resolution, and quality belongs with it, so Assign should copy name and metrics but leave quality_ alone. I'll check that Assign's body really doesn't touch the new field. The test should set a non-default quality, assign a font with a different face, and confirm the quality survives. It should also read the handle back with GetObjectA and check both lfQuality and the new face name.